Disassembling some NES images goes wrong without any warning. A cartridge with a single 16 KiB PRG bank can be mirrored at both $8000 and $C000, but it is listed at one fixed window. If that window is the wrong one, the reset and NMI vectors point at addresses that no listed bank holds, and nothing gets traced. A user-given ENTRY that falls outside every listed bank is ignored in the same quiet way. I want the tool to say when an entry point or a vector lands in no listed bank. I also want each PRG bank's heading in the listing to say how that bank is placed, so a misplaced bank is easy to spot.

At the moment `map_image` passes only `image.size` to `map_nes`, so the NES mapper code cannot look at the bytes. That means it cannot tell where a lone, mirrored bank really runs. The mapper side will take a `ByteView` and put such a bank where its reset vector points. The call here has to pass `image.view()` instead. The mapper side will also fill in a short placement note on each segment, `segment.placed`. In `write_listing` the PRG heading is only "PRG bank %u at $%04X". I will append that note to it, and I am growing the title buffer from 64 to 160 bytes so the longest note, the mirrored one, still fits without being cut off.

Placing the bank better does not stop a user or a bad header from pointing the trace at memory that nothing lists. So after analysis and `warn_if_empty`, `run_job` will run a new check. A helper, `listed_at`, asks whether any code-holding listed segment covers an address. It uses the unsigned comparison `address - segment.address < bytes_in(image_size)`, so an address below the window wraps around to a large value and fails the test. For a switched window, `bytes_in` should cover any of the banks, but that still needs a look.

The check only makes sense when a code trace actually runs. If `request.trace` is off, if the request lists no code, or if it is a data listing, the check returns at once. Every entry in `request.entries` that no listed code segment holds gets one explained line.

For vectors I will read NMI at $FFFA and reset at $FFFC out of each fixed NES PRG bank. Switched banks are skipped, because which bank sits at $FFFA at run time is not known. The vector offset is `vector.address - segment.address`. I skip the vector unless `at + 1` lies inside the bank, so both bytes are present. That same unsigned test also drops banks that end before $FFFC, such as a lone mirrored bank placed at $8000. A target below $8000 is not a PRG address at all, so I do not warn about it. I could instead fail the job in these cases, but a warning keeps the listing that the user still has.

What a test should pin down: a 16 KiB NROM image whose reset vector points into $8000-$BFFF is listed at $8000, and at $C000 otherwise. The mapper tests already spell this out. On this side, a test should check that an ENTRY outside every listed bank produces the message, that an ENTRY inside one does not, and that a reset vector aimed past a deliberately misplaced bank is reported by name.